The leak weight editor's workbook round-trip test carries its own scaffolding for simulating a user editing the shown workbook. That scaffolding reads the file, applies the edit, and writes it back, optionally through LibreOffice when TRELVA_SOFFICE is set. It also bumps the modification time and installs a file opener that runs all of this. The parts weight editors now also need workbook round-trip tests, because they are about to hand their rows to the workbook before export. Copying this block into each test would be error-prone. The simulated user edit should be shared, so that each test states only what the user changes.

Today the leak round-trip test defines an edit lambda. It reads the workbook at the given path, finds the second group's sheet, and sets the door seal's band-1 cell to -2. It writes the result to user.xlsx beside the original. When TRELVA_SOFFICE names a LibreOffice binary, it converts the file headlessly into a soffice-out folder under WorkDir(), using a private profile and a 240-second timeout, and copies that back. Otherwise it copies user.xlsx straight over the original. Finally it pushes last_write_time forward by two seconds so the change is noticed. A local EditingOpener wraps the lambda and is installed as the workbook FileOpener, and the dialog's OnExcel then triggers it. Only the sheet edit is specific to this test; everything else is generic.

I want the generic part in a shared test header that takes a callback over a mutable workbook::Workbook. The test then passes just the sheet edit, and the new parts-editor tests can do the same. A callback over the parsed book is better than over the path, because every caller would otherwise repeat the read and write. The ASSERT_NE on the sheet stays inside the callback, where it returns from the lambda on failure as it does now. The helper needs a work folder for the soffice output and profile. Whether it can reach WorkDir() from the fixture, or must take the folder as an argument, still needs a look.

The helper must keep every step the inline code has: the LibreOffice pass with its zero-exit assertion, the overwrite copy, and the two-second time bump. The leak round-trip test should pass unchanged and still store -2 into the second group's own leak. That pins down that the extraction kept the behaviour. Other tests can then reuse the helper for the parts editors' new export path.